When an upload pattern is expanded, files whose names are not valid UTF-8 are silently dropped, because Qt's directory listing never returns them. A user whose folder holds such a file sees no sign of it. No transfer could open the file anyway, but the tool should still say that it was left out. Such files that match the pattern should turn up in the expansion, so that the existing reporting of left-out files can name them.

Today `matches` splits the pattern at its last slash and calls `QDir::entryList` with the last part, asking for files sorted by name. It prefixes each name with the folder part. Qt decodes names as UTF-8, and names that do not decode never reach us, so the expansion has no trace of them. Asking Qt differently cannot help. I have to read the folder myself with `opendir`/`readdir` on the encoded folder path. For each entry I decode the raw bytes with `QString::fromUtf8` and keep only the names that do not round-trip back to the same bytes. Those are exactly the ones Qt skipped, so nothing gets listed twice. The decoded name carries U+FFFD for the bad bytes, and that is fine for saying what was left out. No name with U+FFFD can open the file, so whatever later tries to open it will fail and it will be reported.

The match has to behave like entryList's. I build it with `wildcardToRegularExpression` and make it case-insensitive, since the job files assume case doesn't matter. Only regular files count, so I `fstatat` relative to `dirfd` and test `S_ISREG`. That call follows symlinks, as `QDir::Files` probably does too. If the folder cannot be opened I return nothing. These extra names are appended after Qt's sorted list and are not merged into its order. A test should create a non-UTF-8 file in a folder and check that it appears, with U+FFFD, among the matches and in what is reported as left out.